When an element is selected or hovered, its highlight does not sit on what the canvas draws. A force or support reaction is highlighted as a bare line one model unit long, without barbs, so it can miss the arrow the user sees. A node's ring has a fixed size that ignores the drawn circle. The member lines previewed while dragging a node are not drawn the way members are. Highlights and drag previews should trace exactly the shapes each element is drawn with, so the feedback matches the picture at every scale.

Right now `CanvasMouse::Highlight` builds its own idea of each element. A node gets a circle of fixed radius `kHighlightRadius` at its canvas position. A member gets a line between its two end points. A force gets one line from its point, along `Radians(f.Angle)`, of length `scale` in twips, so one model unit. A support gets a downward line and, when `IsHinge` holds, a rightward one too. None of these have barbs, and none know where the canvas actually puts its arrows. The drag preview in `overlay()` draws a circle of `kNodeRadius` at the snapped point, plus lines from each attached member's far end to that point.

The trouble is that each of these copies the drawing's geometry by hand. Anything the canvas does differently, such as arrow length, barbs, where a member line ends, or which reactions a support has, shows up as a highlight that misses its element. The canvas is moving to shared element shapes in any case. `kNodeRadius` and `CanvasPoint` leave the canvas header, the hit test now measures distance to those same shapes, and the window metrics give way to a `DrawingArea`. So the mouse code has to change with it.

I will take the shapes from the shared element geometry and map them through `canvas_.mapping()`. `NodeCircle`, `MemberLine`, `ForceArrow`, and `ReactionArrow` over `ReactionsOf(support)` give me what the canvas draws. Then I push each shape's lines, including each barb, into the overlay. I could keep the local arrow lambda and just fix its length, but that would be one more copy waiting to drift. Using the same shapes as the hit test also means that what highlights is exactly what can be picked. The node ring becomes the circle's own radius plus a gap (`kHighlightGap`), so it stays outside the drawn circle even if the circle's size changes. The `Geometry.h` include can go, because `Radians` and `IsHinge` are no longer used here.

For the drag preview, I will copy each member that touches the dragged node, move the matching end to the snapped point, and draw `MemberLine` of that moved member. Only one end is replaced: End1 is checked first, and End2 only if End1 does not match. Members touching neither end are skipped. This keeps the member's own orientation and any trimming `MemberLine` applies, instead of assuming a bare end-to-end segment. The preview circle uses `NodeCircle(to)` for its radius in place of the removed constant.

A few callers need to follow the canvas API. `ZoomAboutMiddle` now zooms about half of `area.gridRight` and half of `area.height`, instead of `outputBoxLeft` and `drawingHeight()` from the metrics. `Fit` calls `Fitted` with the model, `canvas_.memberForces()`, the area and the surface. The exact meaning of `gridRight` compared with the old `outputBoxLeft` still needs a look, to confirm that the zoom centre stays where it was.

Tests should pin these down. A force's highlight should hold the shaft plus every barb of `ForceArrow`, at the same canvas coordinates the canvas draws. A hinge support should give two reaction arrows and a roller one. A node's highlight circle should have the node circle's radius plus the gap. Dragging a node should preview each attached member as `MemberLine` of the member with that end moved, and leave other members out. It also helps to check that a point on a highlighted barb is picked by `ElementAt` for the same element.